The reference voice renderer declares its per-voice run state and per-frame read position without initializing them. Any field that the loader or the read-position step leaves unset is read as indeterminate memory. Both should start from a known state so output is deterministic and sanitizer/warning clean.

In RenderVoiceReference, `RVoiceRun r;` is default-constructed and then filled by `r.Load(V)`. Inside the frame loop, `RReadAt read;` is declared and handed to ReadPosition, which either fills it or returns false, sending us to end(). If these are aggregates with no default member initializers, then any member that Load or ReadPosition does not write holds garbage. Maybe Load skips state a given voice does not use, or ReadPosition writes only some fields before it bails out. Compilers and sanitizers flag that, and the render may differ from run to run.

Value-initializing with `{}` at both declarations zeroes every member. It costs little, and unlike adding default member initializers to the structs, it keeps them trivial. I still need to check whether other call sites, for example an optimized render path, declare these types the same way. A test should render the same voice twice from identical state and check that the output is bit-identical, ideally under MSan or Valgrind.